When a direct-file download is resumed, we cannot tell whether the partial file on disk still belongs to the file the server serves now. If the file changed, we would append new bytes to an old part and produce a corrupt file. The probe of a remote file should record how the server identifies that file, so a resume can check the part against it and start fresh when it no longer matches.

The probe now records the final URL, referer, size, and whether the server answered a byte range with 206. It records nothing that names the particular version of the file. I want a single string on ResolvedFile. It holds "ETag: <value>" when the server sent an ETag. Failing that it holds "Last-Modified: <value>". It stays empty when the server sent neither. Keeping the header name in the string means an ETag is never compared against a date. One string also keeps the equality operator and later comparisons simple. I prefer ETag because it is the server's own identity for the content. Last-Modified only has second resolution. Weak ETags such as W/"5-abc" are kept whole. They still tell us the file is a different one, and that is all this check needs. The value is taken from the final answer, so after a redirect it is the target's ETag. Headers that cannot be read, or that are blank after trimming, count as absent, so no garbage gets stored.

The test should cover each of these cases: both headers present, so ETag wins; only a date; a weak ETag; a redirect, where the final answer's value is used; neither header; and an unreadable header. The code that acts on this, dropping a part that belongs to a different file, probably also needs updating, and its own tests need looking at.